The fourth/second-moment routine `m2m4` over complex float32 samples does more work per sample than it should in its vector path. Too much of each step goes to rearranging data rather than arithmetic, and on AVX builds the float-to-double widening is split into more instructions than needed. I want this kernel faster on long inputs. Its results must stay bit-for-bit identical to what it returns today for every length, including short inputs and lengths that are not a multiple of the block size. It must still build cleanly, without new warnings, on targets without AVX.

Today `m2m4` walks the input in blocks of `kMomentLanes` samples. For each block, `power4` loads eight floats, which are four interleaved re/im pairs. It widens the low and high halves to double separately and squares them. It then needs two cross-vector shuffles to gather the even (re²) and odd (im²) lanes before adding them. So every block of four samples pays for two conversions plus a pair of double-width shuffles. The lane sums in `a2` and `a4` are folded with `fold`, and the last `n % kMomentLanes` samples go through the scalar `power` path into `s2` and `s4`.

The cost is in the layout. Deinterleaving after widening means shuffling 64-bit lanes across two registers. If I process eight samples at once, two float32 shuffles separate all eight real parts from all eight imaginary parts. After that, each half only needs widening and then re*re + im*im. That is exactly the expression `power()` evaluates, in the same operand order. I also want one explicit widening helper, because GCC lowers the generic `__builtin_convertvector` from four floats to four doubles as two half-width conversions. Under `__AVX__` I will call `_mm256_cvtps_pd` directly and keep the generic builtin as the fallback. The fallback passes 16- and 32-byte vectors by value, so GCC will emit `-Wpsabi` notes on non-AVX builds. The helpers are internal and always inlined, so silencing that diagnostic in this file is acceptable.

The constraint that shapes everything is bitwise reproducibility. Lane j of `a2`/`a4` must receive the samples with index ≡ j mod 4, in increasing order. A wider accumulator or an eight-lane fold would be simpler, but it would reassociate the sums and change results. So I will keep the four-lane accumulators and add the low block, then the high block, one after the other in each step. Each lane then still sees its samples in order. `fold` and the final scalar tail stay as they are.

Because the main loop now steps by `2 * kMomentLanes`, `nb` may leave one block of four unhandled. I will finish that block with scalar `power` calls added into `a2[i % kMomentLanes]` and `a4[i % kMomentLanes]`. Since `i` is a multiple of four there, the lane index matches the position the vector path would have used. The tail loop then continues from that same `i`, instead of restarting at `nb`, up to `n`. For `n == 0` the early NaN return is untouched. For n below four, `nb` is zero, so neither the paired loop nor the leftover-block loop runs and everything goes through the tail, as before.

I should check that the widening and the re² + im² sum produce the same rounding as `power()`. In particular, any floating-point contraction the build allows must apply the same way to both forms. That needs a look at the compile flags rather than an assumption. The rest of the file, probably including `kPairLanes` users, is unaffected by this kernel change.

Tests should compare `m2m4` bit-exactly against a straightforward scalar reference that mirrors the four-lane accumulation. They should cover lengths 0 through 3, 4, 5, 7, 8, 11, 12, 15, 16 and a few larger values, so that each combination of paired blocks, a leftover block and a scalar tail is exercised. They should include inputs whose sums are sensitive to ordering, such as mixed magnitudes and values near overflow. Ideally the suite runs in both AVX and non-AVX builds, and the non-AVX build is also checked for new warnings.